Terminal layout detection gets two real situations wrong. First, an MT4 terminal that has been installed but never started resolves as classic. Installing into it then writes files where the terminal will never look once it picks a data folder on its first start. Discovery and manual adding also refuse such folders. Second, when an installation has both its own MQL4 folder and a data folder, the data folder always wins, even if the terminal was last run portable. The folder the terminal actually used last should win, judged by its logs. The choice should be visible, and never-started terminals should be recognised and listed.

Today ResolveTerminalLayout makes a fixed choice. If FindDataFolder turns up a data folder whose origin.txt names the installation, the kind is kDataFolder. Otherwise an MQL4 folder inside the installation makes it kPortable, and anything else is kClassic. IsLayoutInstallation accepts a folder only when it is an MT4 program with MQL4 or a data folder. So a fresh install, which has terminal.exe and config\ but no experts and no MQL4, comes out as classic and is left out of discovery and AddTerminalFolder. That is wrong. The terminal has not chosen where it reads from yet, and anything written now may be lost.

I want a fourth kind, kNotStarted, named "not started" by LayoutName. The test for it should be narrow: an MT4 program with config\ present and neither experts\ nor MQL4\. A classic terminal that has run has experts\, so it stays classic. A folder with only terminal.exe and nothing else also stays classic, not "not started". I'll check for not started only after both the data folder and the portable check fail, so an existing layout always takes priority. IsLayoutInstallation should also accept this case, so the fresh install turns up in FindTerminalFolders and can be added by hand. Install then fails that one row with a request to start the terminal once. That part sits with the install commands, and its test expects the row to fail while the other rows complete.

For the ambiguous case I considered simply preferring MQL4 when it exists. But a terminal that merely can write its own folder may still have a stale MQL4 from an earlier portable run. The better signal is which folder it logged to last. NewestLogTime takes the newest last-write time among the files in logs\ and returns 0 if there are none. When both folders exist, I compare the two times. The installation wins only if its time is strictly greater, which makes ties and the no-logs case fall back to the data folder and keeps the old behaviour. The folder that loses goes into a new unused_folder field. logs_decided is true when either time is non-zero, so callers can tell a real decision from a default.

Edge cases. A logs folder that cannot be listed counts as 0. Subfolders in logs\ are skipped. If either side has a log, logs_decided is true, even when only the data folder does. unused_folder is empty whenever only one candidate exists. That covers plain data-folder terminals, plain portable ones, classic and not-started.

The header comments must now describe the new kind, the two new fields and the new resolution order.

The existing test that resolves each terminal to the folder it reads gains cases. A never-started terminal should resolve as kNotStarted with the installation as its folder. Three terminals that have both layouts cover the log rule. In the first, the installation's log is one day newer, so it goes portable, with the data folder unused and logs_decided true. In the second, the data folder's log is newer, so it stays kDataFolder with the installation unused. The third has no logs, so it stays kDataFolder with logs_decided false. Every case checks both whether unused_folder is empty and the logs_decided flag, and I also assert the "not started" name. In discovery, the fresh install under Program Files (x86) should now be listed, and AddTerminalFolder should return 1 for it.